On POSIX, only the captured-output runner starts programs properly. There is no shared way to launch a program that should outlive this one, such as a browser or an opened file, or to run one in the foreground and simply wait for its exit. The environment is passed on exactly as given, so a repeated variable name reaches the child twice, and an override may not take effect. Every way of starting a program should apply the same checks, descriptor and signal hygiene, and environment handling, so that detached and foreground launches behave consistently across platforms.

Today `runProcess` does everything inline. It rejects NUL characters in the arguments, the environment and the input path. It builds the file actions: stdin from the input file or the null device, stdout and stderr duplicated from the pipes, everything above stderr closed, and an optional chdir. It puts the child in its own process group and resets only SIGPIPE to its default. It passes `spec.environment` unchanged to `posix_spawn`. After the child ends it decodes the wait status itself, and it turns a SIGKILL that came from our own stop into code 1. None of this can be reused, so a second kind of launch would need a second copy of it.

I want a single internal `spawn` that every launch goes through. It takes the spec plus a small description of the wiring: descriptors for stdout and stderr, or -1 for the null device, and a group mode of inherit, own or session. `runProcess` asks for its pipes and its own group. A detached launch asks for the null device and a new session, so the child survives when our terminal goes away. A foreground launch asks for the null device and the inherited group. The NUL checks move to `refuseNul` so that the Windows `start` can apply the same rule. Decoding the wait status moves into `exitFrom` and `reap`. The status decoding now records the terminating signal in `ProcessExit`, which probably means that struct needs a `signal` field. `runProcess` then applies the stop rule itself: it sets `stopped` and maps SIGKILL to 1 only when we did the stopping.

The environment gets merged by name. If a name appears twice in a block, `getenv` in the child probably finds the first occurrence, so an override appended later would silently lose. `mergeEnvironment` keeps each name at the position where it first appears but gives it the value of its last occurrence. An entry with no `=` counts as a name on its own. Names stay case-sensitive here, unlike the Windows block, which merges regardless of letter case. I put the function under `posix` and declare it in the POSIX platform header so tests can call it directly.

The list of signals reset to default grows to SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD. Dispositions we merely handle are reset by exec anyway, but ones we ignore would carry over. A detached browser that ignores SIGTERM or SIGHUP, or a tool that ignores SIGCHLD, would misbehave. Nobody waits on a detached child, so I reap it on a detached thread to keep it from lingering as a zombie. The `Window` argument is unused on POSIX. When the working folder is missing, the error now names it as "working folder" rather than "chdir".

Other pieces have to follow. `Launch` and `ownEnvironment` must exist in the process header, with `specOf` falling back to our own environment when none is given. The Windows side needs matching `startDetached` and `runUntilEnded`. Callers such as the app-window starter that call CreateProcessW directly should probably move onto these functions. I still need to check the remaining direct spawn sites.

Tests should pin down the following. Repeated names end up with the last value at the first name's position. NUL characters are refused in each field. A missing working folder gives the "working folder" error. A child killed by a signal we did not send reports 128 plus the signal number along with the signal. A stopped child reports code 1 with `stopped` set. Descriptors above stderr do not reach the child. A child sees SIGINT at its default even while we ignore it. A detached child ends without leaving a zombie behind.